When the sound server hangs at start-up, Pellora tells the user the wrong thing. It shows "No sound card has been detected!" once the mixer's opening has waited for the server and failed, which points the user at their hardware when the real fault is elsewhere. At start the program should say plainly that the sound server does not answer. CANCEL should still end the program with status 1 and leave no settings written. RETRY should carry on to the main window once the server answers again.

Today the start-up check asks one question only: is a sound card present. WaitForSoundCard loops on a boolean check and always asks the NoCard question. When the server is stopped, the card check is probably what stalls until it gives up, and its failure is read as a missing card. I want the check to report three outcomes, Present, NoCard and ServerSilent. Before probing the card, it asks the server with a quick time-out. Each question then names what was found missing at that moment, and Run fails with a separate message when the user cancels on a silent server.

This end-to-end test pins that behaviour down from outside. It needs the test rig's own sound server, and it uses a HungServer that stops the server for up to 60 seconds. In the first run the message box appears at 440 wide. Clicking CANCEL, the second of the two buttons, must give status 1. The errors must contain "The sound server does not answer!" and must not mention "opening of the mixer". That last check proves no mixer opening was begun while we waited. Settings must stay empty.

The second run brings the box up, resumes the server, then clicks RETRY, the first button. It expects the 800-wide main window to appear, and closing that window gives status 0. Resuming only after the box shows makes sure the first check really did see a silent server. The pointer desktop lock keeps clicks from colliding with other tests. The button positions use the same arithmetic as the existing no-card test.